The only practice on offer today is "等我弹", which waits for the learner at every spot. At the end it reports nothing more than a count of wrong keys and the elapsed time. Learners also want to play along at the real tempo and have each note judged on how well it was timed. They want to be able to loop a passage and let the speed step up after each clean pass, and to hear a metronome while playing. The result should also show them where they went wrong.

Right now the window exposes a single practice check box, waitForMe_, and a practiceScore_ label. It implements the lesson's view interface with waitForMeTicked, showWrongKey and showPracticeScore, and that last one only prints wrong keys and seconds. The lesson side is turning into a fuller practice. Its view interface now wants playInTimeTicked, loopTicked, metronomeTicked and speedUpOneStep. It also replaces showPracticeScore with showHit, showMissed, clearMissed, showGrade and showMistakes, which take a Grade and a list of Mistake. The window header has to declare those overrides, or the class will not build against the new interface.

I add three check boxes, playInTime_, loop_ and metronome_, next to waitForMe_. Each gets a public accessor like the existing ones, so tests can drive it the same way. I thought about a single mode selector instead of separate boxes. But loop and metronome combine freely with either practice, and only "等我弹" and "按拍弹" exclude each other. So independent boxes plus a rule that ticking one unticks the other fits better. The grade should stay until its practice is unticked. Because of that, the existing handler that clears the label only on untick carries over to both boxes.

The source file needs the new boxes in the tab chain and positioned in the practice block. They also need accessible names and descriptions, since this is screen-reader aware. The test double that forwards to the window, and the fake view, both need the new overrides. Tests should check that ticking one of the two practice modes clears the other, and that unticking clears the grade. They should also check that speedUpOneStep stops short of the fast end.